The soundscape panel still uses its own one-off pieces where shared ones would fit. It has its own symbol-drawing widget and its own do-nothing button, and it uses a plain Qt slider coloured by patching the palette. The ambient volume sliders therefore don't look or behave like the app's other sliders, and the same symbol-drawing logic is copied here, in the settings helpers and in the Today card. The panel should use the shared symbol, button and slider widgets, follow style changes the same way other widgets do, and keep its current appearance and behaviour otherwise.

Today this file defines `SoundscapeSymbol`, a small QWidget that holds a symbol name, point size, colour and rotation. It draws through `IconProvider::paint` in bold weight, with an optional rotation about the box centre, and sizes itself at 1.3 times the point size. It also defines an anonymous-namespace `PlainButton` whose paintEvent draws nothing, so the children act as the label. The ambient tile's volume control is a bare horizontal `QSlider` ranged 0 to 1000. `restyle` tints it by copying the palette and setting `QPalette::Highlight`. The tile, the ambient section and the now-playing summary each listen for style changes with a direct `connect` to `OrlixStyle::current()`'s `changed` signal.

The settings helpers and the Today card have their own near-copies of the symbol widget (`SettingsSymbol`, `TodaySymbol`), and those are being folded into a shared `SymbolView` and `SymbolLabel`. I want the soundscape file to move with them. Otherwise it is the last place carrying a private symbol class and a private PlainButton. A native QSlider tinted through the palette also depends on the platform style to honour Highlight, so it probably doesn't match the app's own slider.

I'll include the shared `SymbolView`, `PlainButton`, `OrlixSlider` and `StyledWidget` headers and delete the local classes and the `IconProvider` and `QSlider` includes. The header changes to match: forward-declare `OrlixSlider` and `SymbolView`, change the member types, and have `slider()` return `OrlixSlider*`. The three-argument constructor form (symbol, size, parent) is what I use here. The Today card passes an explicit frame size, so I need to confirm that the shared `SymbolView` really offers both overloads. I also need to check that it keeps `setSymbol`, `setColor`, `setRotation` and `rotation()`, because the now-playing summary or other callers may rotate the symbol. Its default size hint may not be exactly 1.3 times the point size. That would shift the tile layout slightly, so it's worth a check.

I'll configure the slider with `OrlixSlider::Look::desktop`, keep the 0–1000 range, and set a page step of 10. That is one percent of the range, which seems a reasonable keyboard step. The palette patch becomes `setTint(tint())`. The `valueChanged` connection now names `QAbstractSlider::valueChanged`, which OrlixSlider presumably inherits. `setVolume` is meant to show a value without reporting a move, and the slider must stay hidden until the sound is active. Both have to keep working, so `setVolume` still has to block or bypass the signal on the new slider.

For style changes I'll use the shared `onStyleChange(this, slot)` helper in the tile, the ambient section and the now-playing summary, as the other files now do. It probably ties the connection to the receiver's lifetime the same way `connect` did, but I should confirm it doesn't fire immediately. Each constructor already calls `restyle()` or `refresh()` explicitly afterwards, and an immediate call would just mean doing that work twice.

Tests should pin down several things. `AmbientSoundTile::slider()` returns an object named "ambientVolume" with range 0 to 1000. Moving it emits `volumeMoved` with value/1000, while `setVolume` emits nothing. Its accessible name is the sound title. The button's click still emits `toggled`. The mark swaps between "plus.circle" and "checkmark.circle.fill" with the active state, and a style change re-runs `restyle` and `refresh`. Any existing test that casts to `QSlider` needs updating.